The simulated machine cannot yet play out what the dialer now has to handle at startup. Today any existing instance mutex counts as "another copy runs", whoever made it. The shared window handle lives in a plain per-image map that only a real first copy ever sets. I want the simulation to record which account created each named mutex and report it back after a failed claim. The shared handle should sit in the image's shared data bytes, where another process can leave any value. Then tests can show that the dialer opens anyway when a non-system account holds the name, and that it ignores a handle that is not a real first copy's window.

Right now `SimInstance::ClaimMutex` only checks whether the session-qualified key is in `mutexHolders`, which maps a name to a process id, and returns `kAlreadyExists` if it is. Nothing records who created the mutex. The dialer side is moving to asking for the owner after a failed claim, so the instance interface gains `MutexOwner`. To answer it, the simulation has to keep the creator's account with each holder. The machine's map now holds a `MutexHolder` with a process id and an owner account. I record `m_process.account` when this process claims the name. When the claim finds the name already taken, I remember that holder's owner in `m_found`. `MutexOwner` turns that account into an `ObjectOwner` through `OwnerFor`, which probably maps account names to principals and SIDs. If no existing mutex was found, it returns `kInvalidHandle`. That covers the fault-injection path, which returns before the lookup, and a successful claim.

The shared window needs the same kind of realism. A map from image to handle only lets a genuine first copy set it. The real section is one page of bytes that any process of the image can write. So I store it as a `SharedSection` and go through its `Window` and `SetWindow` accessors (little-endian at offset 0). That way a test can write an arbitrary value there, or one pointing at a foreign window. `ReleaseAll` now has to compare `holder.second.processId`, not the whole value.

Tests should cover four cases. A planted holder owned by SYSTEM with process id 0 still gives the second-copy road. A holder owned by an ordinary user makes the dialer open and log the owner. A section holding another program's window is not acted on. And `ReleaseAll` drops only this process's own mutexes. The `m_found` member also needs declaring in the instance header.